The expanded-map writer has tests that check its output text exactly and check that the text reads back to the same header. Nothing checks that the output is well-formed XML, and other programs read this file too. If a case holds text that needs escaping, or something else the writer passes through badly, the tests can accept it as long as the expected string matches and the loader tolerates it. For every case in the map writer case file, I want the written file confirmed as XML by an outside parser. Where that tool isn't installed, the check should skip and say so, not fail.

The MapWriter Cases test reads each case from memorymap/map_writer_cases.txt. It writes the "file" entries under in/ and the "beside_output" entries under out/, using a small lambda that splits each entry at its first blank into name and content. It then loads in/main.xml with the case's macros and compares writeExpandedMap against "expanded". Last, it reloads the text from out/flat.xml and compares headers. That proves round-trip consistency with our own loader, but our loader is not an independent judge of XML well-formedness. A lenient parse could hide an unescaped ampersand or a stray control character.

I want a second test, CasesAreWellFormedXml, that loads each case the same way and runs an external validator over the written text. I plan to use xmllint through helpers from a well_formed_xml.h test header, testing::haveXmllint and testing::xmllintProblems. The second helper returns the complaints as a string, so an empty string means clean and the failure message shows what xmllint said. The other option is to write my own well-formedness checker in the test, which would just be more code sharing our own assumptions. xmllint is an outside opinion, which is the whole point. Because xmllint may be missing, the test uses GTEST_SKIP with a message naming the libxml2-utils package, so the skip is visible and not silent.

Both tests need the same input loading, so I'll pull it out into a loadCase function. It writes each "file" entry into in/, then loads in/main.xml with macroDefinitions(c.get("macros")) into a MemoryMap passed by reference, and returns whether the load worked. The beside_output files only matter for the round-trip, so they stay in Cases as a plain loop writing under out/, and the lambda goes away. In the new test the written file goes at the folder root as flat.xml. The file name never matters to xmllint, and no beside_output files are needed there.

Edge cases: entries are split at the first blank, as before. Every case must still load (ASSERT_TRUE), so a case that fails to load stops each test at that case, skipping the cases after it. The new test runs over all cases without a list of its own, so any case added later that exposes an escaping gap is caught automatically. The test pins down that, for every case, xmllint reports nothing.